In the comparison run, the MP4 row re-encodes the matching WAV captures to AAC as a reference. To find those WAV files it rebuilds their names from its own tag and a naming pattern, so it depends on how the WAV row happened to name its outputs. If that naming drifts, the reference step reads the wrong file or a missing one. The MP4 step should always use exactly the two files the WAV row recorded, ours and ffmpeg's.

Right now, for each device, the loop runs a WAV pass and then an MP4 pass. In the MP4 pass the reference-AAC block builds wavTag by replacing "-mp4" with "-wav" in the current tag. It then builds the WAV path as dir.filePath(wavTag + optional "-ffmpeg" + ".wav"). That copies the naming convention a second time and silently assumes the tag has exactly one "-mp4" and that ours and theirs were named that way. I would rather keep the actual paths. Before the inner mp4 loop I declare a two-element QString array, wavFiles. After the peer finishes in the non-MP4 pass, I store ours in slot 0 and theirs in slot 1. The MP4 pass then reads them back, using peerSide to pick the index.

I make the coded output name from the WAV path by dropping its last four characters with chopped(4) and adding "-aac.m4a". That gives the same name as before only if the path ends in ".wav", which is probably what the WAV pass produces. I should confirm that. The order of the loop, false then true, makes sure wavFiles is filled before the MP4 pass reads it. The array is declared inside the device loop, so nothing carries over between the microphone and the monitor. A check worth doing is that the ffmpeg AAC step gets the very files the WAV row wrote, for both sides.